In the TF-IDF vectorizer builder, `partial_fit` and `partial_fit_tokenized` each carry their own copy of the same steps: the finalized-builder check, the debug span and event carrying the batch size and running document total, and the document counting. The two differ only in whether the texts need tokenizing first. Because of the duplication, a change to the logging or to the state check has to be made twice and can drift between the two. Both entry points should share one body and keep exactly the same behaviour and log output.

Right now `partial_fit` checks `is_finalized()`, takes the active state, and opens a debug span named "partial_fit" with `batch_size` and `total_docs_before`. It then emits the "Processing batch in partial_fit" event, runs `tokenizer::tokenize(texts)` and hands the result to `count_documents`. `partial_fit_tokenized` repeats every one of these lines, except that it passes `sequences` straight through.

I want a single private member template that takes the batch size plus a callable that produces the token sequences. The callable matters. If I tokenized up front and passed a span, tokenization would run before the finalized check and before the span opens, so a finalized builder would waste work and the tokenizing time would fall outside the span. Calling the callable only after the log records keeps the order the same as today. The template's declaration goes in the header with a comment saying when the callable runs, plus an include of <cstddef> for `std::size_t`. The definition lives in the source file, which is fine because only the two member functions in that file instantiate it.

There is one lifetime point to check. For the untokenized path, the lambda returns whatever `tokenize` returns, which is probably an owning container. That temporary has to live for the whole `count_documents` call. It does, because it is created in the full-expression that makes the call.

Tests should pin down three things. A finalized builder returns the same invalid-state status from both entry points. Fitting raw texts and fitting their pre-tokenized form give equal document counts and vocabulary sizes. `total_docs` advances by the batch size in both cases.